The store contract suite runs every store type of the family only against an SQLite alias. The HDB and InSQL stores depend on a procedure schema that SQLite never has. So in that suite they never actually connect, and every case checks them only as stores whose calls fail. The contract should also run those two store types on PostgreSQL, with the schema that `qvdb create --kind` builds, when the services are available under scripts/with-services. It should also check that each store connects wherever its folder or database is ready. Without this, a contract regression in a working procedure store goes unnoticed.

Today the suite is parameterized over a table of kits, each a store type plus a flag for whether it stores through a database alias. SetUp always creates an SQLite test database, and the database kits point `DatabaseName` at its alias. That is enough for the plain SQL stores. The HDB and InSQL stores, though, need procedures that the SQLite alias lacks. They open, but every call fails. So every case runs against a broken store for those two, and `LastUpdateAndLastPollTexts` only checks the failure branch. Nothing in the suite asserts that any store connects at all.

My plan is to give each kit an optional procedure schema name, "hdb" or "insql", the argument to `qvdb create --kind`. The test parameter becomes a run, meaning a kit together with an engine. A small function expands the kit table so that every kit runs on SQLite, and the kits with a schema also run on PostgreSQL. The alternative is to leave SQLite behind entirely for those two. I'd rather keep both runs: the SQLite run still proves that a store missing its schema fails cleanly, and the PostgreSQL run covers the working path. The name generator gets a "Postgresql" suffix so the instance names stay unique. I'm also commenting each kit line with what it stores in, since the table is getting wider.

On PostgreSQL, `db_.Create` may fail when the services aren't running. In that case I skip with the reason instead of failing, which keeps the ordinary test run green. Once the database exists, I run `RunQvdb` with `create --kind` on the alias. The HDB schema keeps stations and sensors behind views named like the family tables, so for "hdb" I first drop `QV_SITES` and `QV_SITESENSORS`, or the views would clash with them. This relies on the test database arriving with those family tables, which I still need to confirm in the db test support. I'm including the new hdb test support header for `RunQvdb`.

The database stores also need a station row to update last-update and last-poll times against. So SetUp inserts STN1 as enabled into `QV_SITES` for database kits. On the HDB schema that insert goes through a view. I should check that the view accepts inserts, or whether the schema really provides an insertable object under that name.

A `Ready()` helper says whether the store's place is usable. That is true unless it is a procedure store on SQLite. A new case, `ConnectsWhereItsPlaceIsReady`, prepares a store and expects both `Connect` and `IsConnected` to succeed, skipping when the store is not ready. In `LastUpdateAndLastPollTexts` I'm pinning that both the update and the poll succeed exactly when the store is ready, so plain SQL stores and the PostgreSQL procedure runs must succeed, and SQLite procedure runs must fail. The existing branches then check the info or error texts as before.

The other cases only need their accessors to move from `GetParam()` to `Kit()`. The failure cases still point the database at the `NOWHERE` alias on an unreachable port, and they behave the same on either engine because the alias they write into `db_`'s folder names PostgreSQL on port 1 whichever engine `db_` runs. I'm leaving `EveryStoreTypeRunsTheContract` iterating `kKits` directly. Coverage of types does not depend on engines.